The option set and the JPEG rewrite each keep their own copy of the same choices. The Exif setting has one enum with keep, reduce and delete in the options and another in the rewrite, joined by a translation function. The ICC and optimize choices are also declared in the options header. Two copies can drift apart and mean extra mapping code. I want one shared set of choices used by both sides. I also want the cryptic `nonjpegs` and `difdir` fields given descriptive names. The settings file, its keys and the stored numbers must not change.

Today the options header declares `ExifOption` (kKeepOriginal, kReduceSize, kDelete), `IccPolicy` and `OptimizeChoice` itself, next to `CorruptedChoice`. The job code converts `ExifOption` into the rewriter's `ExifMode` through `ExifModeFor` before filling `RewriteOptions`. That switch is pure bookkeeping: each value maps one to one. Its fallback returns `kRemove` for an out-of-range value, which quietly turns an unknown choice into deletion.

I'll have the options header include the rewrite's own choices header and take `ExifChoice`, `IccPolicy` and `OptimizeChoice` from it. Only `CorruptedChoice`, which has no meaning to the rewrite, stays local. The `OptionChoice` concept then names `ExifChoice` instead of `ExifOption`. `RewriteOptionsFor` can assign `o.exif` straight into the rewrite options, so `ExifModeFor` goes away. The rewrite tests switch from `ExifMode::kRemove` to `ExifChoice::kDelete`.

The edge case that matters is numbering. `ChoiceNumber` is a plain `static_cast<int>`, and that number is what the settings file stores and what positions the radio buttons. So `ExifChoice` must declare keep, reduce, delete in that order, and `OptimizeChoice` must keep off, Huffman, progressive. I need to check the shared header's declaration order rather than assume it. The comment about numbering should now point at each enum's own order, since the enums are no longer listed above it.

The rename of `nonjpegs` to `includeNonJpegs` and `difdir` to `saveInDifferentFolder` is field-only. I'll note beside each field the settings key it still maps to, so readers can find the link. `differentFolder()` reads the new name and still compares with 1. Every user has to follow: the command-line parser, the corrupted and tabs panels in the window, `ExifWords`, the Exif panel's default button, and the settings and hostile-bytes tests. The settings test should pin down that the eighteen written lines are unchanged, including `DifDir=` and `NonJPEGs=`. Reading `difdir=2.0` should still store 2 in the renamed field, and the Exif value should round-trip as its number.